Several test files each define their own small helper that collects the text labels of a tree entry's children. In this AVI import test file it is called Labels, and other files have Labels or ChildTexts. The copies drift apart in how they walk the children, and every new test file is tempted to add another one. The labels of an entry's children should come from one shared test helper, so the AVI import tests and the others read the tree the same way.

This AVI test file has a local Labels(AnimationDocument&). It walks doc.tree.root() from firstChild() through nextSibling() and collects each item's text(). Two tests use it. One checks that the first label of a backwards palettised import is "Gif :p.avi [9]". The other compares the full label list against the expected "Gif :name [index]" sequence for every range in the video direction test. The comment dialog test has its own ChildTexts, which walks by childCount() and child(i). The banner test has a similar Labels(TreeItem*). The logic is the same in all of them, only spelled differently.

The shared support header now declares testing_support::ChildLabels(TreeItem*), which returns an entry's children's labels in order. It walks firstChild/nextSibling, the same as the local helper here. I will delete the local Labels and call ts::ChildLabels(doc.tree.root()). Here ts is presumably the alias this file already uses for testing_support, as in ts::ComposedPicture. I pass the root item rather than the document. That makes the helper work for any entry, such as a frame's comment children, and not only for the root. A document-taking overload would cover just this file's case.

Behaviour should not change. Both loops visit the same children in the same order, and the asserted strings stay exactly as they are. If the root has no children, front() on an empty vector would still misbehave, just as it did before. ASSERT_EQ on countFrames() guards that in the palettised test. No new test is needed: the two existing assertions confirm the shared helper gives identical labels. The include for the support header probably already comes in through this file's existing ts usage, but that is worth a look.